The checks for how the dbi_* host functions handle rejected arguments and closed sessions are scattered across the exec, exec-direct and open test suites. Each suite writes its own near-copy of the same assertions. They should live in one calling-convention suite, so that the convention is stated once and each feature suite only covers its own behaviour.

Right now ExecHost has two of these tests. RejectedArgumentsLeaveTheResultUntouched calls dbi_exec with empty, too-short and wrongly-typed argument lists, and asserts that rc is 0 and that a preloaded result of 77 survives. AClosedSessionIsNotFound closes a fresh dbi_session and expects status 1 with "can't found db session". ExecDirect repeats the same pair for dbi_exec_direct. OpenTest does the equivalent for dbi_session, dbi_pool, dbi_pool_session, dbi_check and dbi_close, and also covers member lookup and setMember on a closed handle. The rule behind all of these is shared: a rejected call returns 0 and leaves the result alone, and a closed handle reports that its session is gone. Three copies of that rule are easy to let drift apart.

I am moving these cases into tests/plugin/calling_convention_test.cpp and deleting them here. I am changing the header comment of this file to point there, so someone reading ExecHost knows where the coverage went. The new suite has to keep every case: the exact argument lists, the unchanged 77, status 1 and the message for exec, and status -1 plus the handle-specific message for dbi_check. It also has to keep the member and setMember checks on a closed handle. The fixture's db_ and the remaining host-value tests stay as they are.